The image window keeps its own copy of the displayed picture next to the one its picture view already holds, so the two can drift apart. Its window setup also repeats the same boilerplate as the live video window. I want one source for the shown picture and shared window setup.

Right now TImageForm::setPicture stores the image in picture_ and also passes it to Image, the PictureView. Any caller that reads picture_ sees a copy that only stays correct if every update goes through setPicture. I'll drop picture_ and add a picture() accessor that returns Image->picture(), so the view is the single owner. I still need to check that PictureView exposes a const picture() that returns a reference, and replace any remaining uses of picture_.

The constructor repeats the object name, window title, WA_QuitOnClose=false and move sequence that TVideoForm also uses. Both will call a shared setUpOwnedWindow with the name, title and position. The zero-margin QVBoxLayout holding the PictureView becomes addPictureFilling. setBackground probably comes through the new WindowSetup.h now, which I should confirm. The window now moves before it resizes, which should not matter. A test should check that picture() returns exactly what setPicture was given, and that both windows keep their names, titles, positions and no-quit-on-close behaviour.